The test helper program can record addresses into a history, but it cannot run a full command-line download. Tests of resume, failure reports and leftover part files need that. It should gain a "download" mode that downloads a category into a given program directory, with the site pointed at a local server on a chosen port. The program's exit code should be the command line's exit code, so tests can check it.

The helper's main dispatches on its first word. It handles "record" with five or six words and returns 2 for anything it does not recognise. I am adding a branch for exactly five words starting with "download": directory, port, address and thread count. It builds a CommandLine with the category type box (Control::选择框_图集分类), the thread count, and folder and address taken straight from the raw UTF-8 words. It then calls runCommandLine with the directory as both program and data directory, stdout and stderr, and a hook that routes SITE_HOST to loopback on the port. I reuse runCommandLine instead of driving the scheduler by hand. That way the test covers the real path, including the new resume choice (Never when force is set, IfUnfinished otherwise) and the printed failure-report line. Its return value becomes the process exit code.

The port and thread count go through Text::toInteger and a cast to int. A non-numeric value probably becomes zero rather than an error, which is acceptable in a test harness. force and skipExisting keep whatever defaults CommandLine has. I still need to check that routeHostToLoopback exists on NetworkContext and that runCommandLine accepts that hook. Tests should pin down a clean run's exit code, a run with failing images that prints the report path, and a second run that resumes an unfinished job.